The start screen and the open-project dialog have commands that act on a listed project: open its folder, export, delete, restore, show on disk, and rename. None of them works today. Each one only reports that it was given nothing, because a command cannot carry a project's folder or a new name. The same gap probably affects other commands that need a value the views hold, such as the export choices, a device, a plug-in from the catalogue, or a recording to place. These commands should receive their value and carry out their action.

Today CommandArgument holds a std::variant of Position, Track, Process, NewTrack, Bookmark and SettingsChange. Nothing in it can name a folder on disk, a folder with a new name, the export dialog's choices, a device, a plug-in choice or a recording. So the handlers for "project.rename-listed", "project.export-listed", "project.delete-listed", "project.restore-listed", "project.show-listed" and "project.open-folder" call report_nothing_given and do nothing else. The commands are only placeholders until the argument type can carry what their callers already have.

I plan to add one small struct per kind to the command_argument namespace, each with a defaulted operator== so CommandArgument stays comparable. Then I alias each struct inside CommandArgument and add it to the variant. ProjectFolder holds a std::filesystem::path and is shared by the five folder-only commands. ProjectRename adds a name. ExportChoices is a std::uint32_t for the export dialog's four bytes. Device and PluginChoice use model::ObjectId. PluginChoice also needs protocol::PluginFormat, which defaults to clap, and a string id. SamplePlacement holds a units::ContentHash. This needs new includes for filesystem, the protocol header and content_hash.

I considered packing a path or a string into a general string alternative. That would let a rename's name be read as a folder, and it would blur which command accepts which value. One named type per meaning lets argument_of reject the wrong alternative and report it with the command's shown name, the same way the existing kinds work.

On the handler side, each listed-project handler fetches its alternative through argument_of and calls the matching studio operation. Wiring for the device, plug-in and sample commands, and for "project.export.start", still needs a look elsewhere. A test should pin down two things. First, a ProjectFolder given to "project.show-listed" reaches the window services as a single "show" call. Second, the same command given a Process makes no call and reports "Show on disk: nothing was given to act on". ExportChoices passed to "project.export.start" should open the ExportMix dialog and keep the four bytes in the file dialog's purpose.